The reserved-word lookup carries a separate shape pre-filter, a bit table by first letter, last letter and length, alongside the keyword automaton. It never changes any answer, and it is one more table and test to keep in step with the reserved-word list. Remove it, so the recogniser alone decides whether a word is a keyword.

Today `KeywordShapeBits` is a constexpr table built from `KeywordsByAccept`. It sets one bit for each keyword's first letter, last letter and length, indexed as (first·26 + last)·16 + length. `MayBeKeyword` rejects lengths outside `ShortestKeyword`..`LongestKeyword`, folds letters through `ReaderUpCase`, rejects non-letters, then reads that bit. Its own comment says a false only spares running the recogniser. It is a shortcut, not part of the meaning, and it must be kept in step with the word list and the 16-slot length field. I would rather drop it than retune it: the automaton already gives the answer. Before removing it I still need to check that no analyser path calls `MayBeKeyword`. Any caller has to fall back to the recogniser's whole-word check, which answers the same.

Along with the table in this file, the declaration, the inline body and the extern in the header go. So does the `ShapeFilterNeverHidesAWord` test, which only guarded the filter against the recogniser. Its random-word loop may have been the only user of some includes in the test file; that needs a look. No new test is needed. The remaining keyword tests should still pass for upper case, lower case and whole-word lengths, which is what the filter promised not to disturb.